The `rinmed-cli list [yyyy-mm-dd] [--in-progress]` command prints a day's patient grid only by building the whole drug-info window logic with a fake UI and driving it as if the window were open. That ties the command-line tool to window internals, such as the reset routine, the list-mode integer and the UI message counting. The command should get the day's list through the same shared logic the window uses, without the window. Its output should stay the same: the grid rows, the not-configured warning, and its exit codes.

Today `List` creates a `CliDrugInfoUi` and a `DrugInfoLogic`. It calls `ResetWindowState`, pokes `FCurrentDate` and `FListMode` (an int, 0 or 1), refreshes labels, calls `LoadPatientList`, and then prints `GridRows` of the logic's `GridPatient`. A nonzero `messageCount` maps to `kExitMessage`. The window logic is being slimmed down: `ResetWindowState` and `CreateWorkingLists` fold into `FormShow`/`InitSet`, and `FListMode` becomes a `ListMode`. So the command has to stop reaching into the form and call the day-listing use case directly, as the `patient` command is doing.

I'll parse arguments into `ListMode::All` or `ListMode::InProgress`. I'll build an `OrcaClient` with the connection from `GetWebORCAInfo()`. If it is not configured, I print the warning with `kNotConfiguredText` and return `kExitMessage`, which matches what the window's `LoadPatientList` shows. Otherwise I clear a fresh `StringGrid(4, 2)` with `ClearPatientGrid` and run `ListDay` through `RunBlocking`.

A missing answer leaves the grid empty, just as the window keeps its grid unchanged. In that case the command still prints the empty grid and exits `kExitDone`. This differs from the old path only if the old path raised a message for that case, and that still needs a check. When a list comes back I fill it with `FillPatientGrid`. A `cacheError` is rethrown after filling, rather than hidden, so the top-level handler reports it. A test should pin the output rows for both modes, the unconfigured exit code, and the rethrow on a cache failure.